The update headers are all included by bare name, such as <DownloadWindow.h> or <UpdateReplies.h>. Nothing in an include line shows whether a header is UI or core logic, and a flat include path invites name clashes. Includes should name the layer each header lives in, so the dependency direction can be seen at a glance.

Right now ClientUpdates includes nine update headers by bare name, like <DownloadWindow.h> and <UpdateTransfer.h>. That depends on every directory being on the include path, and it hides which layer each header belongs to. The headers split cleanly. InternetSettings, UpdateReplies, UpdateRequests and UpdateTransfer are logic and belong under core/. The windows, the dialog and ClientUpdateTexts are widgets and belong under ui/. I'll qualify each include with its layer prefix instead of adding more include directories, since the prefix also documents the dependency. Other files already use prefixes such as <features/...> and <support/...>.

This can't stay local to ClientUpdates. Every consumer of these headers needs the same treatment, and that includes the tests, ServerUpdateMenus, UpdateService and headers like InternetUpdatesDialog that include each other. The build's include roots probably need a look so core/ and ui/ resolve. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.